Single reads from a profile file are slower than they should be. Each call that asks for one string, one integer or whether one key exists parses and indexes the entire file, even when the key sits near the top. With large profiles and many such calls, that cost adds up. Listing the keys of a section from an already loaded snapshot also rescans the lines every time. These lookups should do only the work they need. The results must not change: the same section and key rules, quoting, fallbacks, length limits and handling of missing or unreadable files.

Today `Profile::ReadString`, `Profile::ReadInteger` and `Profile::KeyExists` each build a whole `ProfileSnapshot` from the path and then ask it one question. Building the snapshot runs `ReadLines`, which copies every line into its own `std::string`. The constructor then walks all of them, lowering section names and indexing every key of every first section. For one lookup almost all of that is wasted. `ProfileSnapshot::ReadSection` has a different cost: it calls `Locate` over `lines_` on each call to find the section's start and end, although the constructor has already passed over every header.

I'll split reading from splitting. `ReadText` does the non-blocking open, the regular-file and size checks, and the chunked read, and returns the raw text. `ForEachLine` hands out each line as a view with any trailing `\r` dropped, and stops as soon as the callback returns false. `ReadLines` keeps its old result by collecting those views, so the snapshot still gets its lines. One detail changes: after a read error or growth past `kMaxProfileFileBytes` part-way through, I return an empty string instead of the partial text, because the state already says the text can't be used.

For single lookups, `FindValue` scans the text once under the snapshot's rules. The first section whose name matches without regard to case is the one that counts, and in it the first line of the key. It stops at the matching key, or at the next header after the matching section, since nothing beyond that counts. Lines before any header are ignored, and the value passes through `Unquote`. An empty key finds nothing. I need to check that this matches what the snapshot does for an empty key. I could have cached a snapshot inside `Profile`, but the file can change between calls, and every call has to see it as it is now. Reusing `ReadLines` and searching its vector would still allocate once per line. `ReadString` then applies the fallback and cuts the result to `maxLength`. `ReadInteger` returns the fallback when the key is missing or its value is empty, and otherwise uses `StrToIntDef`. I should compare both with the snapshot's methods so the two paths can't drift apart. A file that is missing, unreadable or too large gives empty text, and so gives the fallback.

In the snapshot constructor I'll record, for each first section, the range of lines from just after its header up to the next header or the end of `lines_`. I keep a pointer to the open entry and close it at the next header. The header also needs the new `sectionLines_` member. The pointer stays valid as later sections go into the map, because the container's nodes are stable. A repeated section name clears the pointer without opening a new range, so the first section still ends at the very next header. `ReadSection` then looks up the lowered name and walks only that range. I should confirm that `Locate`'s end for a section was the next header too, and not something else.

Tests should cover these cases. A key repeated within one section returns its first value. A section name used twice: keys only in the second occurrence are not found, and `ReadSection` lists the first occurrence only. Section and key names differ only in case. CRLF line ends are handled, and quoted values are unquoted. The last section runs to the end of the file. The `maxLength` cut applies, and an empty integer value gives the fallback. A missing file, a directory, and an oversized file all give fallbacks. Each single-key read should return exactly what a `ProfileSnapshot` of the same file returns.